The install record (install.lst) in the install folder is trusted too readily. Any file with that name is treated as the product's list of what it installed. That includes a user's own file, a folder, or a link. As a result, the uninstaller can delete files the user listed. The installer can overwrite the user's file. Cleanup can delete oem.txt just because something with that name exists. Only a record the product itself wrote should ever be read, acted on or replaced. Anything else under that name must be left exactly as it is.

Today readInstallManifest opens installDir plus kInstallManifestName with plain flags. It reads up to the size cap and parses every line as an item, with the first line giving created or existing. It never checks what the thing is. A directory simply fails to open, but a link is followed, and a user's text file of that name is parsed as our list. writeInstallManifest overwrites whatever is there. Elsewhere, cleanUpFile takes the mere existence of the name as proof of an earlier install before deleting oem.txt. The root cause is that nothing in the file marks it as ours.

I want a fixed header line ahead of the created or existing line, kManifestHeaderLine, followed by CRLF. A file only counts as the product's record if it starts with exactly that. I considered keying on the existing "?folder=" line instead. But a header made for the purpose is a clearer mark and gives the format a version. Records from earlier installs lack the header and will read as not ours. I accept that because the cleaner now also removes the payload's files by name, so uninstall still works without a usable record.

I'll put the check in one helper, readRecord, used by both reading and the new installRecordState. The helper refuses when the attributes are missing or show a directory or reparse point. It then opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link swapped in after the attribute check is not followed. It reads with the same cap as before and compares the header. installRecordState returns None when nothing exists under the name, Product when readRecord succeeds, and Foreign otherwise. That means an empty file, a file we cannot open, a folder and a link all count as Foreign. writeInstallManifest returns false and touches nothing on Foreign, and writes the header first. The header comment needs updating, cleanUpFile should delete oem.txt only for Product, and test fixtures that write records need the header prepended.

Tests should pin down several cases:
- A user's list under the name (for example "thesis.doc") stays byte-for-byte unchanged after uninstall.
- The user's file is not deleted, while the payload files still go.
- A missing record behaves the same way.
- A headed record with created or existing is still read correctly.
- Writing over a foreign file fails and leaves it intact.
- A directory or link under the name is reported as Foreign.